The maximum-length tests for the window's line edit are split across two separate test cases: one for typing and code, another for pasting. Both exercise the same limit on the same box. They should be one test, so the limit's full behaviour is checked in one place.

Right now MaximumLengthLimitsTypingButNotCode types "abcdefgh" and expects "abcde". It then shows that text set from code can run past the limit, and checks that max_length(box) still reports 5. A second test, PastingIntoALimitedBoxTakesOnlyWhatFits, fetches the same box from form<TestWindow>().ui(), puts "1234567890" on the clipboard, types "ab" and pastes. Both tests cover one rule, so I am folding the paste check into the first test and renaming it MaximumLengthLimitsTypingAndPastingButNotCode.

When the paste check runs inside the same test, the box already holds the over-long text left by the code path. So I clear the box before the clipboard step. Without that, the paste would start from a box already past the limit, and the result would not show anything about paste truncation. I keep the paste expectations as they are. A short comment marks where the paste part begins. Any other references to the old test names probably need a look.